The entry reader mishandles ordinary messy input. A line longer than its buffer is read in pieces, so the leftover of an overlong identifier or title can be taken as a new identifier line or spill into the body. CRLF files keep a stray CR in identifiers and titles. An entry missing its closing "*" swallows every entry after it. None of this is reported, and a read error looks like a clean end of input. I want whole-line reading, an entry boundary at every line starting with ">", a stderr message for each cut or damaged entry, and that documented in the header.

Today the header says an entry's body runs to the first "*", and nothing else ends it. The identifier search reads lines in pieces of at most capacity - 1 characters, and any piece that begins with ">" counts as an identifier line. That includes the tail of an overlong line, and a last piece that the end of input cuts off. getline stores every byte as read, CR included, and leaves the rest of a long line in the stream for the next call. getseq returns 0 when the input ends before a "*". So a long title probably leaks into the body. A missing "*" turns the following entries into body text of one entry. A CRLF file gives identifiers and titles that end in CR. Nothing tells the user any of this happened.

The cause is that the reader has no notion of a whole line, and no boundary between entries other than the star. I will make the reader consume lines whole. It keeps the first capacity - 1 characters, reads and throws away the rest, and treats a CR right before the line feed as part of the line end. Only a line that begins with ">" is an identifier line, and such a line also ends a body. getseq then leaves the ">" in the stream, so the next read starts there, and gseq returns the entry and writes "Missing * in entry: ID". I prefer this to failing the entry, because the data before the missing star is usually good and the next entry stays intact.

The public getline is the other model the code suggests, and I will leave its piecewise contract as it is. Callers may rely on reading long lines in chunks and on CR being kept. Its comment will say it returns 0 when reading fails as well as at end of input, and that gseq itself reads whole lines. getid does change: it reads the identifier line whole, returns idclean of its first capacity - 1 characters, and writes "Identifier truncated: ID" when the cut lost characters. An overlong title gets "Title truncated: ID". The body keeps its existing "Sequence Truncated to:" or "Structure" message, with the rest skipped by the next read. The messages come in reading order, as each part is read.

Edge cases need care. A last line cut off by the end of input still counts as an identifier line when it begins with ">". A capacity below 2 still reads nothing. A read error, such as an I/O error or a directory given as input, must not pass for a clean end. gseq returns 0 with no message and leaves ferror and errno to say why. Entries returned before the failure stay complete. A ">" inside a body that does not start a line does not end the body.

Two more things belong in the header. The buffers grow as entries need them, up to the MAX limits, so memory follows the longest entry actually read rather than the limits. The reader also keeps work buffers and its choice of packing code for the whole process. That makes it single-threaded and not re-entrant, with C++ linkage only, and users should be told so.

For tests, I want the filter fuzz loop held against a plain model of these rules: whole lines, letter-only bodies, and ">" at the start of a line starting a new entry. The output should read back unchanged, unless an identifier is too long or an identifier or title ends in a CR. The per-entry check should accept the identifier message, then the title message, then either the body truncation message on a full body or the missing-star message, in that order. A read failure should produce no message at all.